The helper that reads UTF-8 or GBK data files into lines (used for the region list) is private to the tax officer code. It gives only a bare true/false, so callers cannot tell why a read failed. Other module code, probably the upcoming company information page, needs the same reading. It should be available from the shared module library and report a reason on failure.

Today `ReadTextFileLines(path, lines)` from TextFileLines.h decodes a file as UTF-8 or GBK and strips line ends. On success it replaces `lines`, and on failure it leaves them untouched. It returns a bool, and a missing file yields false with no explanation. `TaxOfficer::ReadRegions` is its caller for CantonCode.dat. I want the same behaviour in the shared `ModuleLib` namespace behind HostServices.h, as `ReadDataFileLines(path, lines, error)`. That way other modules, likely the company information page that other tests now expect to dock, can use it without pulling in tax-officer-local headers. It also gives them a message they can log. Adding an error parameter to the old local function instead would keep the helper stuck in one module.

`ReadRegions` keeps its bool contract and ignores the message, so region-list behaviour stays the same. Every include of TextFileLines.h has to go. The existing test carries over under a new name. It must still check each encoding case yields the expected lines, including the empty line and the full-width heading. It must also check that a failed read leaves the prior contents ("kept") intact. On top of that, it should check that a missing file returns false and fills `error` with something non-empty.